The word segmenter breaks formulas apart at their brackets and symbols, so "O(N)" comes out as four words and "（2n+1）/3" as five. Each formula should come out as a single word, since these pieces are meaningless as wordings for rules. Stray symbols at a formula's edges should stay separate.

Today Segment hands back friso's cuts more or less as they are. The test pins that behaviour down: "O", "(", "N", ")" are separate words, and so are "（", "2n+1", "）", "/", "3". For choosing wordings that is useless, because "O(N)" is the unit a teacher writes. I plan to add a pass after friso. It joins runs of adjacent words made only of formula characters, which are ASCII letters, digits, a short list of symbols, and full-width round and square brackets. Sentence punctuation such as "，" is left out of that set so it still separates things.

The tricky part is the edges. A trailing "." after "2^(n-1)" has to stay separate, and so does an opening bracket with no partner. So I trim symbols from both ends, and trim a bracket at an end when the span isn't balanced. I also update the header comment. The test should cover a full-width bracketed formula, "O(N)", and "2^(n-1)" followed by a lone "."; the "，" separators should remain their own words.